A transfer can only be followed by reading the words it writes to the display. A program without windows, such as a command-line run, cannot tell how the update ended, how far the packets have got, or stop it when the user presses Ctrl-C without going through the stop dialog. It also cannot choose how fast the MIDI link sends. These should all be possible from outside the transfer thread, so that such a run works properly.

Today `tfr_main` takes the window, path, link type, skip-version flag and scope. Every ending is reported only through `textout` lines such as "Update Aborted" or "Version check failed...". A stop can only come as running -> paused -> stop requested, through `set_tfr_pause` and `set_tfr_stop`, which is the dialog's path. A signal handler cannot drive that, and cannot take a lock. So I am adding a stop that moves running or paused straight to stop requested. It is probably a single store on `pause_status`, with a static_assert that `std::atomic<int>` is always lock-free, so the call stays async-signal-safe. The check before the next message then sees it. The packet loop's bare `kTfrStopRequested` tests become `stopped()`, which records an aborted outcome without writing to the display.

Each ending (stop, version refusal, short read, reply error, timeout) records its outcome and fault in the transfer outcome, separate from the display text. Progress lives in two atomics so that any thread can read it. The total is set when the data packets begin, and stays 0 before then. The done count rises only after a reply is accepted. `xfer_rate` goes before the defaulted `scope`, so every existing caller has to pass it. Tests should pin down a completed outcome with done equal to total, a write error at packet 3 giving 3 of 32, the version-refusal fault, and the timeout fault.